When a logistic regression (binary outcome) design is selected, the outcome box still reads " Mean " above its first entry. Its tooltip still talks about equal or different means for robustness or power analysis. For a 0/1 outcome, that entry actually holds the percentage of cases whose outcome is 1. The heading and its hint should say so, and they should go back to " Mean " and the usual hint when an ordinary design is chosen again. Without this, users are misled about what number to type.

Today the parameter box widget builds its column headings once, in the constructor, from a fixed list of Heading entries. The Mean label gets its text and tooltip there and is never touched again. Render updates the caption, colour, visibility and the edits, but nothing re-labels the heading. The model now carries a meanHeading string on ParameterBox. OutcomeBoxFor sets it to " % 1s " for a binary outcome and " Mean " otherwise, so the widget has to show it.

I keep a pointer to the Mean label, meanHeading_, captured in the heading loop. The Mean heading is the only one at x == 6, so that check identifies it. The Mean hint moves into a named constant so the constructor and Render share it. A second constant holds the share-of-ones hint, worded to match the "more than 0, less than 100" refusal in the run command. In Render I compare the label's current text with the state's heading and only call setText and setToolTip when they differ. That avoids needless relayouts on every render. The tooltip choice keys off whether the heading equals " Mean ", so any other heading gets the percentage hint. That is fine while " % 1s " is the only alternative. I could have let the model carry the tooltip too, but the hints are presentation text already living in this file, so the widget keeps them.

The class declaration needs a QLabel forward declaration and the new member. The model test already checks meanHeading switching both ways. Screenshots of the logistic design would show the label visually. A widget-level check that the tooltip flips back after reselecting a normal regression would be a reasonable addition.